When a pass reads many meters on a noisy line, two faults anywhere in one meter's run end that meter, even when its run has many reads. Each request should instead get its own wait, one resend and then a give-up. This lets a meter be read in full despite scattered faults. Other callers should keep the per-run rules.

Today ExchangeRules describes a whole run. With Retry::wait_resend_give_up, the Exchanger resets missing_strikes and bad_strikes only when a request starts a new meter (request.new_meter). It resets period_ms to ok_ms at that same point. So the strikes pile up across every read of one meter. On a noisy line, a fault early and another late end the meter's turn, though each fault on its own would have been cured by a resend.

I plan to add a bool to ExchangeRules, off by default so existing callers keep the per-run rules. When it is set, the Exchanger clears the strike counts on every fresh request, not only a new meter's. I keep period_ms reset only on new_meter, so the failure period still holds for the rest of the meter's turn once the meter has kept us waiting. The riser read-all pass copies its rules and switches this on.

The exchanger tests get a per_request column. Existing rows pass false. A new row should check that a miss on one request followed by a miss on the next is each cured by a resend when the flag is set. The same pattern should give up when the flag is off.